When an elevated child runs in its own job with a private temp folder, a set-up or uninstaller that starts the product at its end "out of the job", so that the product outlives it, fails with access denied. This breaks ordinary installers. Such starts should succeed. A program started that way should not hold the child's temp folder. The folder should still go once the last process left in the job ends.

Today MakeChildJob creates a bare job object and ties it to a completion port, which reports the job's process count. No limits are set on the job. That means CREATE_BREAKAWAY_FROM_JOB is not permitted, and a child's CreateProcess with that flag fails with access denied. The comment above ChildJob even states the job allows no breakaway, and that was deliberate so every descendant keeps the temp folder alive. Real set-ups, though, start the product at the end with breakaway precisely so it survives the set-up. Refusing breakaway does not keep them in the job; it just breaks them. So I allow breakaway with JOB_OBJECT_LIMIT_BREAKAWAY_OK. I set it through JobObjectExtendedLimitInformation because the basic class rejects that flag with error 87. I set it before the port is associated and the first process is assigned. I return GetLastError if setting it fails, the same way the other steps report failure.

I stay with opt-in breakaway and do not use silent breakaway. Silent breakaway would let every grandchild escape and free the temp folder too early. A process that leaves on purpose no longer counts, so the folder goes when the last process still in the job ends. I update the ChildJob comment to say so.

The test helper needs a mode that starts itself with CREATE_BREAKAWAY_FROM_JOB and records whether each run is in a job. The test should pin down four things. The start succeeds with no error. The parent is in a job and the started copy is not. The copy inherits the same TEMP. The folder disappears while the copy is still alive.